Some commands only count irreversible (Camin-Sokal) changes. If the matrix declares characters as ordered, unordered or state-tree reversible, those commands should not run quietly and give misleading results. They should stop with a clear message that says how many characters of each reversible kind there are and what to use instead.

The criteria coding in this file (CodeCriteria builds a TCriteriaCoding) already knows whether any character is reversible through AnyReversible() and ReversibleCharacters. Other parts of the project are starting to accept a criterion choice and an outgroup, and the thorough search is learning to score reversible characters. Some searches still count only Camin-Sokal changes, though. Rather than each caller writing its own check and message, I want one helper, RequireIrreversible. It returns an empty status when nothing is reversible. Otherwise it returns a TFailure naming the search, the number of reversible characters, and a per-criterion breakdown over StateTreeReversible, Ordered and Unordered. Kinds with no characters are left out. It ends with the caller's "instead" advice.

Edge cases: singular versus plural wording ("character is" / "characters are") depends on the count being exactly one. The per-kind counts walk Criteria from 1 to Count(), so the indexing is 1-based. The total comes from ReversibleCharacters.size(), which probably matches the sum of the per-kind counts, but I should confirm that. The irreversible-only callers still need to call this helper. A test should pin down the exact message for one character and for several characters of mixed kinds, and that an all-irreversible coding passes.